When a database saves its schema cache files automatically, on connecting (after loading them) or on disconnecting, the outcome is lost. If a file cannot be written, or is written with another group, nobody can find out. The database object should keep what the last automatic save reported so that callers can check it and show it.

Today the database class calls SaveSchemaCacheFiles in LoadCacheFiles after loading the local cache file, and again in Disconnect when AutoSaveToFile is on and LocalCacheFile is not empty. The static SaveSchemaCacheFiles returns void, and the Save hook in TSchemaCacheFiles returns nothing. A failed write keeps the old file, but the reason is never reported. I am changing the hook and SaveSchemaCacheFiles to return a string that is empty when all is well. That way the reason travels back through the path that already exists.

In the database class I keep the last answer in a private FCacheFilesMessage member and expose it through a read-only CacheFilesMessage accessor. The class stores the message instead of raising or showing a box. An automatic save happens inside Disconnect and inside the try block of LoadCacheFiles, which swallows exceptions, so throwing there would be lost or would disrupt disconnect. Each save overwrites the member, so a clean save clears an earlier complaint. When no Save hook is installed, the answer is empty. A test should make a file unwritable and check that the message is non-empty after Disconnect, then empty after a successful save.